The headless simulator can only begin inside a run: it picks an initial condition, lesson or slot, then ticks. It cannot begin where the desktop program does, with the screen-size check, the title screen and the menus. So scripts cannot exercise the program's flow between windows. Users want a mode that starts at program start on a chosen screen size, with the script driving every window, including message boxes.

The files the program writes (slots, First.dat, Students.dat) should also go to the user's own folder by default, the one the desktop program uses, with `--data` naming one folder for everything.

Right now RunOptions describes only a run: ic, slot, lesson, step, objective, ticks, a script, and one dataDir that is used for reading and writing alike. I'm adding a start flag and screenWidth/screenHeight, defaulting to 1024 by 768, so the runner can call the same start-up the desktop program uses. I'm also adding a userDir for written files. UserDir() falls back to dataDir when userDir is empty, so an explicit `--data` still means a single folder and the existing callers keep working. Slot saving then has to go through the simulation's UserDir rather than dataDir.

The flow loop can't simply reuse Run's tick loop. Before a run exists, or while a message box or modal window holds it, no tick is due, and script time would never advance. So I'll write a separate RunProgram. When nothing is scheduled, it releases the next script action at once, in file order. Message boxes stay open until the script answers them. The loop ends when the program ends, at the tick limit, when the script runs out, or with an error if a long idle gap passes. Tests should play flow scripts from start-up and check which windows are visible and which effects were logged. Every case should remove First.dat first so the first-start path is covered.